The parameter loop in the Prepare test named StartsFromADefinedState is laid out differently from the project's automatic formatter. The range-for header breaks right after the colon, so running the formatter produces churn in this test. The wanted outcome is formatting that matches what the formatter emits, so that later formatter runs leave the test untouched.

In StartsFromADefinedState, each of the two processors, used and twin, gets five parameters through setPlain before prepareToPlay (44100.0, 256) is called. Those five are adaptiveHit, cupped, punch, autoGain and the output target set to livePa. The range-for header breaks right after the colon and puts the braced list of std::pair<const char*, float> on its own indented lines. That shape probably comes from hand-editing and not from the formatter, which would keep the opening brace on the colon line and line up the later pairs under the first one.

I only change whitespace. The pairs, their order, the values and the loop body stay as they are, so the test checks exactly what it did before. I could also pull the list out into a named local array, which would read more clearly. I leave that out because it touches the test's structure when the only goal here is formatter agreement. I'm not adding a new test, since behaviour does not change and the existing test keeps pinning the defined starting state.